When a download fails because the server sends no size, the error log prints the full URL. If the URL carries a password in its user part, that password lands in logs that players attach to bug reports. The log should mask the password and leave the rest of the URL unchanged.

Today, when `ContentLength` fails in `Download`, the error line appends the raw `url`, so a user:secret@ part is written out as it is. I want a small helper that rewrites only the authority part. It skips past "://" if there is one and ends the authority at the first '/', '?' or '#'. Inside that span it takes the last '@' and the first ':'. Only when the colon comes before that '@' does it replace the text between them with "***". I limit the search to the authority because a query such as "?mail=a@b:c" contains both '@' and ':' and must stay untouched. A user name without a colon is no secret, so that URL stays as it is. Taking the last '@' handles a password that itself contains '@'.

Only the log text changes. The request still uses the original URL, so Basic authentication keeps working. Other log lines in this file that print a URL probably need the same check. The test should cover three cases: a URL with user:secret is logged as user:***, a URL with only a user name is logged unchanged, and a query containing '@' and ':' is logged unchanged. In each case the download must still fail and report the same two log lines.